The lifecycle tests that check what the driver writes to the USB Ethernet controller name every register by a bare hex number: 0x80, 0x20, 0x21, 0x23, 0x10, 0x08, 0x00, 0x01, 0x25 and so on. A reader has to know the controller's register map to tell the EEPROM read sequence from the station address write or the MAC reset pulse. The same offsets are repeated across several test files. The tests should refer to registers and command bits by meaningful names from one shared place. Their behaviour and the values they check must stay exactly the same.

Right now the initialize test reads the device's register log and compares each access's `first` field to a literal. It expects the general-control write at 0x80 before any EEPROM word. Then, for each EEPROM word, it expects a command write at 0x20 whose last byte is 0x02, polling reads at 0x23, and a three-byte data read at 0x21. After that come the station address at 0x10 and the multicast hash at 0x08, then the PHY window writes at 0x25, and then the control writes at 0x00 and 0x01. The registry tests also call `register_writes_to` and `peek_range` with 0x10. Nothing in these lines says what any of these numbers mean, and a typo in one would look as plausible as the right value.

What is missing is one vocabulary for the register map. The other lifecycle tests, covering initialize failure, reset and media configuration, use the same offsets: 0x10 for the station address, 0x25 for the PHY window, 0x26 for PHY data, 0x28 for PHY control, 0x7F for the indicator. So the names belong in the model, in a `model::reg` namespace, and every test should draw from it. Defining local constants in each test file would spread the duplication around without removing it. I alias the namespace as `reg` at the top of the initialize, failure and reset test files so the assertions stay short.

I name the command values as well as the offsets where they carry meaning. The 0x02 in the EEPROM command write becomes `reg::kEepromRead`, and the 0x08 written to control 1 becomes `reg::kMacReset`. Other payload bytes stay literal: 0x17 0x00 for general control, 0xF9 0x00 0x00 for control 0, and the 0xFF multicast fill. They are whole configuration values, not single named fields, and naming them would hide what the test actually pins.

One spot needs care. The filter `log[i].first <= 0x01` becomes `<= reg::kControl1`, which only keeps its meaning if kControl1 really is 1 and kControl0 is 0 beneath it. The constants must keep those exact values, and the comparison has to stay an ordering on the offset, not turn into an equality test. The constants should also have a type that compares cleanly with `first` and fits into `Bytes` initializer lists, since `reg::kEepromRead` and `reg::kMacReset` go inside braces next to `uint8_t` values. A wider type would compile there only as long as each value is a constant that fits in a byte. So they should probably be `uint8_t` constexprs.

The other files change the same way. In the failure test, the `never_at` lambda's parameter is currently called `reg`. It has to be renamed, for example to `first`, so it no longer shadows the namespace alias. The reset and media tests swap their literals in the same manner. Long lines that the names push past the width get wrapped, such as the stream message on the "address was written anyway" expectation.

Nothing about behaviour changes, so the tests should pass as before with identical expectations. That is the real check: every name must resolve to the value it replaces. If one mapping were wrong, for example kEepromDataLow not being 0x21, the sequence assertions in ProgramsTheControllerInOrder and the failure cases keyed on register index would fail at once. That makes the existing suite a sufficient guard for this change.